Each homograph is decided only by its own model, learned from its own sentences. A homograph with few or lopsided examples cannot learn what a verb's place looks like, even when other homographs have shown it many times. For example, "extract" in "Chemists then extract the oil" falls back to its more frequent reading, the noun, although "insert" in "then insert the" was always a verb. What a verb's place looks like should be learned across all the homographs that have a plain verb reading. It should help decide each of them, and it should be saved in the model file.

Today each `Homograph` owns its features, weights and `rowIndex`. `decide` first checks `readingOfPlace` for a grammatical verdict. Otherwise it sums the weights of the found features into a local scores array and takes the best reading, falling back to the most frequent one below the margin. Nothing passes between homographs, so a sparse word like "extract" never benefits from "insert"'s evidence about "then ___ the". `Model` holds the vector of homographs and the index built from their words.

My plan is one extra two-reading model, "verb" against "other", trained on the pooled sentences of every homograph that has a plain verb reading. I store it beside the homographs as an optional `verbs_`, with an empty word. I pull the feature summation out into `addScores` so the same lookup serves both models. `decide` then takes an optional `const Homograph* verbs` and adds the verb-minus-other difference to the homograph's `sharedVerbReading`. I prefer this to copying features from neighbour homographs into each model, because one shared model keeps the file small and learns the pattern once. The shared model's bias weight must be zeroed, since each homograph's own model already knows how often it is a verb. The remaining weights are scaled by a setting, and a weight of zero, or no pooled samples, means no shared model at all.

The hard part is which reading counts as the plain verb. Words ending in "-ed" are pasts and stand in past positions. A reading the data tags "_nou" is mostly a noun. A homograph with a second verb or past reading, like "read" or "wound", is ambiguous. All of these get -1 and are left out. Adding the shared model changes the file format, so the magic moves to version 3 and serialisation must write and read the optional model. A test should train "insert" and "extract" together and check that "then extract the" reads as the verb with the shared weight on and as the noun with it off, after a serialise and deserialise round trip.